The scanning helpers in the tokenizer layer (splitting at a byte, runs without a byte, whitespace runs, word/punctuation runs, characters, non-blank lines, paragraphs) take their emit callback by value. A caller therefore cannot hand them a collector object and see what it gathered afterwards, because the scanner works on a private copy. Callers also cannot pass collectors that can't be copied. I want every scanner to call the very callback object the caller supplies. Collected tokens and any failure state must stay with the caller, while plain temporary lambdas keep working as before.

Each scanner template in this namespace, from split_at_byte through paragraphs, takes a parameter of the form `Emit emit` and calls `emit(a, b)` for every piece it finds. A lambda that captures by reference works with this, because copying it still points at the same outer state. That is how the current Python binding uses these scanners. Its tokenizer structs wrap each scanner in a static `visit(t, E e)` and pass a `[&]` lambda around a StrListBuilder and an `ok` flag. A lambda passed that way gets copied once, when the wrapper passes it on to the scanner.

The binding is moving to a shared list helper. Each tokenizer there exposes a `scan(t, sink)` and receives the sink as an lvalue (`auto& sink`). That sink is probably a stateful object that owns the list under construction and remembers whether an add failed, and it may well not be copyable. With by-value parameters, the scanner would fill a copy that is thrown away on return, or it would fail to compile. The fix is to take `Emit&& emit`. An lvalue sink then deduces `Emit` as a reference and binds to the caller's object, and a temporary lambda still binds as an rvalue reference. I considered `const Emit&`, but the sink has to be mutable. A plain `Emit&` would reject temporaries. So the forwarding reference is the right choice.

Inside the bodies, `emit` is called repeatedly as a named lvalue, so there is nothing to forward and no call site needs to change. One consequence is that a const lvalue callable now deduces `const T&` and must have a const call operator. Lambdas satisfy that. The caller side of the binding, with its tokenizer structs and list helper, has to move to the new sink-based shape in step. Any other callers of these scanners still need a look, but by-value lambda arguments keep compiling.

A test should pass one stateful counting callable as an lvalue through every scanner and check afterwards that the caller's object recorded every emitted span. It should also pass a move-only callable to confirm it is accepted. Finally, it should check that the tokens produced for sample texts are unchanged for each tokenizer.